Several menu commands in the main window still decide everything inside the Qt window code: comparing two records, starting another copy of Dalmir, opening the folders of the selected records, showing the help and showing the error log. Because their checks, beeps, messages and the delayed second viewer start live in the window, none of it can be tested with the recording fake that covers the rest of the logic. I want these behaviours to keep working as today from the user's side, but be decided in the logic layer so tests can check them without a window.

Right now `compareSelected` calls `compareTwoRecords`. When the records are identical it beeps and writes `noDifferenceText()` into `m_panes[0]`. Otherwise it launches the first record with `LaunchCommand::Replay` and schedules the second through `m_later(500, ...)`. The 500 ms gives the first viewer time to take its record from the clipboard. The scheduled call also checks `!isBusy()` and that the second slot is still below `m_db.table().size()`. `chooseNew` calls `m_starter` directly and builds `newInstanceFailedMessage` itself. `openFolders`, `showHelp` and `showErrorLog` call `QDesktopServices::openUrl` and `QFileInfo` directly. All of this is tied to Qt, which is why none of it has tests.

The `DalmirUi` interface can already show messages, set the status line, beep and start programs. Two things are missing for these commands. One is opening a path with the desktop's program. The other is running something later. I'll add `openWithDesktop` and `runLater` as pure virtuals. In the window, `openWithDesktop` is a thin `QDesktopServices::openUrl` over `fromFsPath`. `runLater` wraps `m_later` and keeps the `isBusy()` guard there. That way "drop it during a long operation" stays a window concern, as the interface comment will say. The check that the second slot still exists is about the database, so it belongs in the logic lambda.

Comparison and new-instance go next to `launchRecords`, since they are launches. Folder opening goes with the record-file helpers. Help and error log become `dalmir::showHelp` and `dalmir::showErrorLog` in a desktop-views unit, and the window delegates to them. The delay becomes a named constant, `kSecondViewerDelayMs`, instead of a bare 500. I considered handing the logic a `std::function` scheduler directly. A virtual on the UI fits better with how every other window effect already goes through `DalmirUi`, and the fake can simply record it.

Some behaviours need care. The deferred lambda captures `db` and `ui` by reference. That is fine only because the database is the window's member and the window outlives its own timers. That is probably the case, but it is worth confirming for `m_later`. For new instances, `chooseNew` will go through `ui.startProgram` instead of `m_starter`. I still need to look at the window's `startProgram` override and confirm it does not already beep or show its own message, or the failure would be reported twice. The status text now goes through `setStatusText`, and I should check that it writes to the same first pane. For folders, I'm switching from `QFileInfo::absolutePath` to `std::filesystem::absolute(..., ec)` and `parent_path()`. If `absolute` fails it yields an empty path, so the folder string would be empty and the failure message would show "フォルダ()". That is acceptable, but it is a change in wording from before.

The recording fake needs `desktopOpens`, a `later` vector that the test runs by hand, and the events "desktop: PATH" and "later: MS". The window header needs the two overrides, and the window needs the new include for the desktop views.

The tests should pin down several cases. Two differing records start the viewer as `/R path +2` for the first. They log "later: 500" and start the second only when the stored closure runs. If the database was reset before that, nothing more starts. A single row produces no events at all. Identical records give exactly "beep" then "status: 違いは、ありません。". A failed new instance returns false, beeps once and shows "起動に失敗しました。(/opt/dalmir)". Folder, help and error-log cases can be checked through the "desktop:" events and the failure messages.